The installer accepts any install folder it manages to create. A name containing a double quote or a control character (tab, escape, line break, DEL, C1) gets through even though it cannot be passed whole on the package's command line and would break printed output. A folder that other users can change is also used as-is. Both cases should be refused as an invalid folder before anything is downloaded. Folders with non-ASCII names or blanks must keep installing normally.

Right now CheckInstallFolder only calls CreateInstallFolder and then measures free space with FreeGiBFor, so the folder's name and who can change it are never looked at. I'll add two checks that both return the existing kInvalidFolder, so every face shows its usual refusal and no new refusal kind has to be handled. FolderNameAllowed rejects a double quote and anything below 0x20 or from 0x7F to 0x9F. It runs before CreateInstallFolder so a bad name never leaves a folder behind. The ownership check needs the folder to exist, so it runs after creation. It makes the path absolute against the current folder and hands it to platform::OnlyUsAndRootCanChange. If making the path absolute fails, the folder is refused rather than waved through. That refusal is logged with Utils::LogText so the log says why the folder was turned down.

I convert the path with platform::WideToUtf8 myself instead of building the path from the wide string. The library's own wide conversion follows the C locale and probably fails on non-ASCII names, which is the same reason the unattended face's AbsoluteFolder switches to UTF-8. The header comments for kInvalidFolder and CheckInstallFolder need updating to match. Tests should pin down three things: an APPDATA path with 应用, é and a blank still installs through one click; typed and chosen non-ASCII folders install; and folders holding a quote, an escape character or a tab are refused with no downloader started.